On the Detect page of the firmware update wizard, after a serial or TCP/IP Detect lists a single reader, the Next button stays enabled even when the user clicks beside the row and nothing is selected. Next should follow the list: disabled with no row chosen, enabled again when the row is reselected.

Right now IdentifyReader enables Next once, when the names are known and the list holds exactly one row (refusing on serial when SerialRefusal says so). OnNMClickReaderList updates readerName and readerFamily from the first selected row. It then returns early if no row is chosen or the port is not USB, and it never touches Next on either path. So deselecting leaves Next live while readerName is empty. I can't just enable Next on any non-USB selection, because IdentifyReader may have refused the reader. So I remember that decision in a member, listedReaderTakeable_. I reset it on every IdentifyReader and set it only in the single-known-reader branch. On a click with no row I disable Next. On a non-USB row I restore Next from the member. The USB path is unchanged. The header gets the new member.

The test extends the TCP case. Clicking row 1, where nothing is listed, must disable Next. Clicking row 0 must re-enable it and restore readerName to "VX ARL.W620-2".